When a print job writing to a file is ended by a signal or killed, its hidden temporary output file stays behind in the target folder and piles up over time. Interrupted jobs should clean up their own temporary output, and leftovers from jobs that died outright should eventually disappear without touching anyone else's files. Separately, headers should be included by their path in the source tree.

In runPrint, the command calls runtime::DataSpool::removeOnSignals() so that the private UTF-8 copy of standard input is removed if a signal ends the command. The output side writes through OutputFile, which creates a temporary file next to the target and renames it into place. A signal in between leaves that temporary file behind. I want the same signal cleanup to cover it. OutputFile will include a shared SignalCleanup header, so probably the one registration already made here is enough and runPrint needs no new call. I still need to check that the OutputFile path really hooks into the same handler. If it does, only the comment here has to change, to say the output's temporary file also goes.

A signal handler cannot help with SIGKILL, so OutputFile will also sweep each folder once per process. It removes only names that exactly match its own prefix and eight-letter-or-digit suffix, that are regular files of this user, that have been untouched for over an hour, and that no live writer holds a lock on. The test should pin down each of those exclusions: a fresh file, a locked file, a symlink, a name that is too short, a name with a bad character, and a name with a prefix in front. Separately, this file's includes move to tree-qualified paths like "runtime/cli/..." and "platform/...". That goes along with the same header moves in PPModule, RuntimeMessages and PreviewPages.